Each cycle's agent activity is stored as parallel arrays indexed by run position, separate from a name-keyed time map. That makes it easy to mismatch a metric with its activity. Activity should be found by metric name, and runs should follow a given metric order.

Today CycleResult keeps Times in an unordered_map by name, but Before, During and After are three separate vectors of ActivityMap, one entry per metric in run order. RunMetricTable iterates the table and filters it by a selection set, pushing to each vector. Nothing ties index i to a name except the iteration order. A dropped entry, like the fuzzer's After.pop_back, silently leaves one array shorter than the others. I want one name-keyed map of a small struct holding Before, During and After. Losing a metric's activity then removes that metric's entry as a whole, not one array element. The map stays empty when nothing is sampled. I'm also switching Times to std::map. Then ordering is deterministic, though run order now comes from an explicit metrics vector.

Callers need updating. RunCycle and RunCalibrationCycle take the metric list, and the test builder keys activity by times[i]. Correlation accounting now goes through AttributeAgents with the metric order. Tests should check per-metric counts, and that a cycle missing a metric's activity gets flagged.